The scenario reader and checker for the dialog tests has grown wide and repetitive. Many lines run past the narrower line width the rest of the test code is being reflowed to. The verbs are listed twice, once in a table and again where they are handled. It carries private copies of helpers for splitting and listing text. The long dialog-session loop is hard to follow. The code should be compact and fit the line width. Scenarios should keep the same language. Paths given to a made model should also accept the `{…}` placeholders that other steps already use.

Today ReadScenario trims each line and matches its start against kVerbs. That table holds fourteen verbs and has to stay in step with the branches in RunDialogSession and the file checks. A line that starts with none of them fails at once with "unknown step". The colon after a verb and the space after it are stripped by hand. I want the verb to come straight from the line. I will read the first word, let a trailing colon drop off, and take the rest of the line as the text. "select row" is the only verb of two words, so when the first word is "select" I attach the next word to it. Blank lines and `#` comments are still skipped. A misspelled verb is no longer caught while reading. It reaches the session runner as an unknown verb and falls to its "not a step of a dialog session" branch. I think that is enough.

The file has its own Cut, Split and Listed helpers. Split only serves the ", "-separated changes in CheckFiles, and I can walk those with Cut in a loop. Listed joins names with spaces. ListText is already used by the frontend for list views, and I can reuse it here, passing -1 as the selection, which probably means nothing is marked. That needs a check against its definition. Cut is also useful outside this file, so I move it out of the anonymous namespace. Its declaration in the header has to go with it.

RunDialogSession has the view-expectation logic inline: the "Create NIFs" button form, the `what: value` form, Expand, and the look-up in frontend.look(). I am moving that into a small ExpectView so the loop reads as a plain dispatch on the verb. ReadAction can shrink too. The message, answer and screenshot steps that follow an action collapse into one loop. An answer or screenshot before any message still ends the action, as it does now. The files given to "choose" are still made into paths under the work folder.

I am also dropping two checks: the one that allowed only choose, type or cancel as a dialog answer, and the one that rejected an unknown kind in MakeFiles. These words are fixed by the scenarios we write. A typo there should still show up later as a wrong dialog request or wrong file contents. In CheckFiles the test for a file listing becomes a plain prefix test on "files", which is simpler. It is also looser than before. A "files in" folder is still found by taking the text after its first nine characters.

There is one behaviour I do want to add. MakeFiles now expands the model spec before splitting it into words, so a model can name a texture path such as `{sub}` the way other steps do. The `*count` repeat and the `#` numbering still apply after that expansion. Two messages change wording: "reference(s)" becomes "references", and the mismatch report drops the word "offset". I need to check whether any scenario or test matches on those texts.

A test should run every existing scenario unchanged. It should cover comment lines, `select row n`, verbs written with and without a colon, and lines ending in a carriage return. It should also include a model whose path uses a placeholder, and an `expect … unchanged` step next to one that has `with ref n naming …` changes. These should pass or fail exactly as they did before.